The runner tests have grown wordy. Many are split into several separate expectations about one moment, and some check things that another expectation in the same test, or the idle check that follows, already pins. A failure is reported in pieces, and the tests are harder to read than the behaviour they describe. The pause test's fake clock also advances on every reading, so it never shows what happens when the clock returns the same value more than once. I want these tests tighter, each moment checked once and in full, and the pause covered against a clock that repeats values.

Today ExpectIdle builds one string of shown flags, appends a second string of enabled flags, compares that with the results, and then checks the mouse pointer on its own. In OneCountAClearAndASeriesStoppedAtItsFourthYield, the state after a single count is spread over three expectations. The series stopped at its fourth yield has its pixels checked in two places, one of them after ExpectIdle. The continuous-run hook makes three separate checks per yield. I plan to fold each moment into one compared tuple or pair, so that a single failure message shows the whole state. ExpectIdle becomes one string plus the pointer, compared as a pair.

Some checks can go because other checks already cover them. After the release over no entry, the test checks that LANCER_N is hidden and that SN_L and FICHIER_T are empty. The Run(0) that follows and its ExpectIdle show that nothing started, so I record that in the comment ("nothing runs") and drop the tuple. N0C_L after one count adds nothing next to the count caption and the pixels. After the clear, the captions and flags are checked again by the on_yield hook of the next series, so the clear only needs to prove that the bar is erased, which the four pixels "WBRB" do. In the nowhere.ksq case, EFFACER.Enabled() is already part of ExpectIdle's enabled string, so that slot in the tuple can carry the two-second check instead. In the Ctrl+C test, the captions after the second copy repeat what copied() returns, so I drop them.

The pixel checks for the stopped series move up into the first tuple, before ExpectIdle: Seen for 267,190 and 800,190 grows to include 50,200 and the rows 578 and 581, and the expected string grows from "WW" to "WWBWB". The comment about four counts starting at row 580 moves with the check. Moving a Seen check ahead of ExpectIdle is safe only if ExpectIdle draws nothing. It only reads flags, captions and the pointer, so the order does not matter.

The real change in coverage is in the pause cases. The fake clock currently returns start + 0.25 × readings, a new value on every call, so the loop in PAUSE2 never sees a repeated value. A real clock with coarse resolution does repeat. I plan to have the fake return each value twice by using readings / 2. The pause should still end at the first reading that is two seconds or more past the start, so the count rises from 9 to 17 for both the daytime case and the case across midnight. The clock set back (the -1 start, which reads 5000 and then 1) reads differently, so it keeps its 2 readings and its end of 1. This pins down that the loop neither stops early on an unchanged value nor takes extra readings.

For the continuous run, the per-yield tuple carries BOUCLE_L, MARCHE_I, a boolean for at least two seconds since the last yield, and the four captions, with the singular or plural caption built from n. Turning EXPECT_GE into a boolean loses the printed gap on failure, but the streamed n still says which yield failed, and that is enough.

Other test files probably get the same tidying, such as the merged controls test and the simplified hostile-file test, and they should be read with these rules in mind. Every expected string I change must be worked out again by hand: the joined flag strings, "WWBWB", and the 17-reading counts.